Loading a BigTIFF file fails, while the toolkit's own loader opens it without trouble. In format detection, our TIFF check requires the classic version number, so a BigTIFF file is never offered to the TIFF handler. When the TIFF type is given explicitly, the file may also be refused with "This is not a TIFF". We want BigTIFF, and big-endian TIFF too, to give exactly the picture the toolkit gives. Our loader should accept the same PNG, JPEG and TIFF files that the toolkit's handlers recognise, no more and no fewer.

Today `IsTiffMagic` accepts only "II" followed by 42 and 0, or "MM" followed by 0 and 42. BigTIFF carries a different version number, so during detection the TIFF handler never gets the file. On top of the magic test, both paths in `LoadFromDescriptor` call `HandlerCanRead`. It wraps the descriptor in a `FileStream` and asks the handler itself, one more stream over the same fd for every candidate whose magic test passed. In the explicit-type branch that handler probe is the only gate before the "This is not a %s." error.

The toolkit's TIFF handler looks at the byte order mark alone. So I will loosen `IsTiffMagic` to the two-byte "II"/"MM" test, with `n >= 2`. Then it accepts exactly the files the handler accepts. I will make the same equivalence assumption for the PNG and JPEG checks, which I should confirm against the handler sources. Once the byte tests match what each handler compares, the stream-based `HandlerCanRead` adds nothing, so I will drop it. I will fold the three-way choice on type into one helper, used both in the explicit-type branch and in the detection loop. This is better than keeping both gates and merely widening the magic test. Two checks that must agree can drift apart, and the stream probe is extra work over the descriptor. The helper treats any type that is not PNG or JPEG as TIFF. That is sound only because both callers reach it after `IsInProcessType` has passed.

The edge cases are short heads and the explicit path. A two-byte file beginning "II" now counts as TIFF and reaches `DecodeInProcess`. That is what the toolkit would attempt too, and the decoder has to reject it cleanly. In the explicit branch the error message stays the same, but it is now decided by bytes in `head` instead of a fresh read. So `head`/`n` must really hold the file's first bytes there, which it does in the detection loop.

The test should write, through libtiff, a BigTIFF file ("w8") and a big-endian file ("wb"). The toolkit writes neither kind. Both should then go through the existing comparison against the toolkit's result, so the test pins detection and decoding alike.